When b is nonzero, the increment likelihood reuses the previous record's expected value and variance whenever the initial size and elapsed time match. With seasonal (annual-cycle) amplitudes on, two records with the same duration but different calendar days get identical moments. The result is a wrong negative log-likelihood and biased fits for seasonal data. Reuse should happen only when the moments really are the same.

In IncrementNegLnL, the b == 0 case calls AnalyticMoments. Otherwise, if i > 1 and the record's initial equals the previous record's initial and g.t equals ws.elapsed[i - 1], the code copies ws.expected and ws.variance from the previous index and skips the computation. That shortcut assumes the grid depends only on the initial size and elapsed time. With ampK or ampL nonzero, the annual cycles make growth depend on where the interval sits in the year, so records with the same duration but different start or end days need their own moments.

I'll put the test in a small helper in the anonymous namespace. It requires equal initial sizes. When both amplitudes are exactly zero it accepts the match. Otherwise it also requires equal start and end days. The elapsed-time check stays at the call site. I'm not adding a period-aware comparison, such as days modulo a year, because exact day equality is a simple rule that can't be wrong.

Tests should cover three cases:
- two consecutive records with equal initial size and duration but shifted days, with a nonzero ampK or ampL, must give the same likelihood as computing each record fresh;
- with both amplitudes zero, the reuse still happens and results are unchanged;
- when only one of ampK or ampL is nonzero, that alone is enough to block reuse.